Two GUI tests each build a fresh Player and start a game just to look at the game window: one checks that focus loss and the About box leave the game paused, the other checks the quit question. Each test pays for its own setup. The quit checks should continue in the already-running paused game, with the same coverage and less setup.

Right now FocusLossPausesAndTheAboutBoxLeavesTheGamePaused ends with the status label reading "PAUSE" after Escape closes the About box. The separate quit test then builds a new Player, spies on GameApp::Ended, presses F2 to start a game, ticks the Figure timer and presses Escape to get the box. Both tests start a game with F2, so the second Player and the second game start only repeat setup. I am merging them into one test, and the name will list all three behaviours. The settings dialog tests are being merged the same way.

The merged test cannot just replay F2, because a game is already under way and paused. Instead I press Space, which probably resumes it, then tick Figure so the game is really running when Escape asks to quit. I create the Ended spy right after the pause checks, before pressing Space, so the pause checks before it cannot affect its count. The "No keeps it running, Yes ends the program" assertions stay as they were. The comment about the files after Yes being the session's test moves into the test body.